The search engine class currently opens the advanced search dialog on its own, through its NewSearch and EditSearch members. It also watches the word-search pane's list box. That ties the search core to UI concerns. Running the dialog should move out of the search class into app-level command code. The search class should keep only the work of searching. The main window and the tests should go on behaving the same.

Today TIndexSearch has NewSearch and EditSearch, which call a private RunDialog. It also holds an IWordListBox pointer with a notify link, so a hit click in the word pane becomes a search. It clears the box's active item on Clear and Search. Because of this, a search-layer class owns dialog flow and pane wiring. I want the dialog run to become free NewSearch(search) and EditSearch(search) functions in an app-level search-commands header. TIndexSearch then exposes SearchWith(preview, criteria). That takes the preview the dialog ran, keeping it when it counted the same criteria, and starts the search from it. I am dropping IWordListBox entirely and letting callers call SearchWord directly. I prefer that to keeping the pane interface in a thinner form, because the search shouldn't know the pane exists. The IgnoreWords include in the search source probably goes with RunDialog.

The callers follow the move. TForm_Main::RunAdvancedSearch calls the free functions. The advanced search dialog UI test includes the new header, calls NewSearch(search), and updates its name and comments to say the command runs the dialog. The search tests do the same. The word-pane test calls SearchWord and no longer uses the fake list box. Whoever cleared the pane's active item now has to do that somewhere else, and I still need to check where. The tests should pin down that Cancel leaves the hits unchanged and that a new search starts empty and reuses the preview.